The end-to-end comparison tests only know two programs: the Linux x86-64 build and the Windows build run under Wine. They compare the screen, the result files and the exit code of each grade file across the two. We now also produce 32-bit x86 and 64-bit ARM Linux builds. These run directly or behind a user-mode emulator, and nothing checks that they behave the same as the x86-64 build. The same side-by-side comparison should work for any foreign build against the x86-64 one. Failure messages should name which build did not finish.

Today the builds-agree test takes its reference program from GRADES_LINUX_EXE and its other program from ProgramUnderTest. Under GRADES_WINE_EXE, ProgramUnderTest is always the Wine program, built from the GRADES_WINE, GRADES_WINEPREFIX and helper executable macros. The test's variables and messages say "Windows" throughout. The realtotext comparison is wired the same way. It hardcodes the Wine command and sets WINEPREFIX unconditionally. Neither test can describe a 32-bit or ARM Linux binary that needs qemu-user, or one that simply runs as it is.

Adding another set of per-architecture macros to each test would spread the same switch across several files. Instead I want one shared description of the foreign build: its name, where the x86-64 reference tree lives (kLinuxBuild), the launcher command, the Wine prefix (empty when it is not Windows), and the paths of grades, realtotext and the Wine helpers. Each test includes it. The reference grades becomes kLinuxBuild plus "/grades", and the reference realtotext becomes kLinuxBuild plus "/tools/realtotext". ProgramUnderTest, under a GRADES_FOREIGN_BUILD guard, chooses between the two kinds of foreign build. An empty prefix means a Linux program started behind the launcher. Otherwise it means Wine, with the first launcher element as the wine binary.

LinuxGrades needs a launcher argument to make that possible. It prepends the emulator and its options to the path for both commands. The argument defaults to empty so existing callers stay as they are. The realtotext runner should only set WINEPREFIX and WINEDEBUG when there is a prefix, because a qemu-user run has no use for them. Its scratch directory name should stop saying "wine".

In the grades test, I rename the Windows outcome to onForeign. The "did not end" assertion should name the build through foreign::kName, so a failure says which build hung, and the reference message says "x86-64". The six equalities stay as they are: exit code, screen, cursor row and column, bad file and good file. A run on another architecture may lack iconv sets such as GB18030. The charset and key-decoder tests should skip those sets rather than fail. Each should still check everything it can, then report the skipped sets through GTEST_SKIP. The tests themselves pin down the behaviour: every grade file and every realtotext request must give identical results across whichever foreign build is configured.